When the pet's lock cannot be taken because its lock folder cannot be created, the program seems unable to tell this apart from another copy already running the pet. The user should learn the real cause, with the offending path, not a false "already running".

The lock currently gives its caller one answer, held() or not. A failure to create the lock folder and a live holder of the same pet both come out as "not held", so the caller probably reports both as a pet already in use. I want the lock to report two separate things. busy() is true only when another holder owns the pet. problem() carries a message for any other failure, and that message names the path. A single result code would also work, but two plain accessors keep the existing held() checks unchanged and let the caller print the problem as it is.

In the test, a second lock on the same pet must report busy(). For the folder case, I write a regular file and place the lock folder beneath it, so the folder can never be made. That lock must be neither held nor busy, and its problem() must contain "a file". The caller in main, which probably prints "already running" today, still needs a look so that it prints problem() when the lock is not busy.